The bus scanner that finds drives works only on a serial port. For a drive behind a Modbus TCP gateway or an RTU-over-TCP serial server, there is no way to search for which unit ids answer. The user has to guess the id or try each one by hand. The scanner should also work over a TCP link. It should open one connection, probe every unit id in the range once with a short wait for each, and report what answers. It must show progress and stop as it does on serial. It must report a connection that cannot be opened or that drops. A gateway's reply that the target failed to respond must not count as a drive.

Today `ScanThread::run` opens a `QSerialPort` and loops over baud rates, framings and addresses. `credit` picks RTU answers out of the buffer, marks the address as found and emits `hit`. `combinations()` and `remainingMs` both multiply by the baud-rate and framing counts. `probeFrame` always builds an RTU request. The plan type now carries a transport, a host, a TCP port and a per-id wait (`tcpSilentMs`). On TCP the gateway owns the line setting, so the scan is just the address range, tried once.

I'll split `run` into `runSerial`, which is the existing body unchanged, and `runTcp`. I considered forcing TCP through the serial loop with a single fake baud rate, but that loop is built around character times, port settings and a `QSerialPort`. A separate path is clearer. The two paths share `credit` for RTU-over-TCP, since the bytes are the same RTU frames and keeping torn answers works the same way. Calling it with baud 0 and a default framing gives hits with no line setting, which matches the header's "0 on a TCP link". For Modbus TCP I need an MBAP parser. I'll set each probe's transaction id to the unit id, so a late answer still credits the right id, as it does on serial. A protocol id other than 0, or a length outside 2..254, means the stream can no longer be framed, so the buffer is cleared. A frame counts only if it is a well-formed 0x03 reply of the expected size or a three-byte exception, its transaction id equals its unit, and the unit lies between `firstAddress` and the id being probed.

Hit reporting moves into a `report` helper, which also records every heard id in `m_heard`. The wait for an id then ends as soon as that id answers, even if the answer is one that does not count. The filtering happens inside `report`. On TCP, an exception with `GatewayTargetFailed` means "no drive there", so it returns before emitting. Duplicates are dropped there too, which is why `credit` no longer inserts into `found` itself.

Connecting uses `waitForConnected` with a 3000 ms limit. A timeout gets `TcpDiagnosis::timedOut`, and any other error gets `TcpDiagnosis::explain`, so the message reads the same as a normal connection failure. Both end in `PortFailed`, as an unopenable serial port does. `waitForTcpAnswer` waits in slices of `kSliceMs` so a stop is seen quickly. When no bytes are waiting, the wait times out and the socket is no longer connected, that is a dropped link, which gives `Failed`. After the loop the last unit id gets one more wait, because every other id got its grace period during its successor's wait. The outcome becomes `Stopped` only if ids were left untried. Otherwise it stays as it was. `remainingMs` on TCP is just the untried ids times `tcpSilentMs`.

Callers of `probeFrame` now pass a transport and transaction id. The dialog needs a `BusLink` rather than a port name, and skips the FTDI latency lookup on TCP. The header needs the new plan fields and `isTcp`/`addressCount`, and the other `probeFrame` callers probably need a look.

Tests should use the sim drive as a gateway and as a serial server on loopback, and cover both transports. Two drives at 3 and 5 should be found with no line setting. A silent gateway should give no hits. Target-failed exceptions should count as no drive. A stop mid-scan should give `Stopped`. A refused connection on a closed port should give `PortFailed` with no ids tried.